Filtering and locating on a client dataset get slow as it grows. With a filter on plain data fields, every record seen while counting, moving, loading or accepting re-evaluates the whole filter expression from scratch. Locate walks the view by position, one record at a time. Both should cost much less per record and give exactly the same answers: the same visible rows, counts and found record, including nulls, `or` inside `and`, and long conjunctions. A field freed while a filter still refers to it must never be read. The dataset should raise its usual error instead.

Today `PlainFilter()` only decides, once per filter version and open count, whether the filter reads nothing but plain slot fields. Every caller then calls `FilterExpression()->Evaluate(*this, values)` for each record. That covers `FilterRecord`, `Accepts`, the skip predicate in `GetRecord`, and the count loop in `RecordCount`. The evaluator walks the generic node tree and probably resolves each field name against the dataset on every row. Over a whole view, that per-row setup is most of the cost for the common filter shape, a plain `and` of field-against-literal comparisons.

I want one prepared object, built once and cached next to `plainFilter_` under the same version key. It is rebuilt whenever `plainFilter_` is recomputed and is null when the filter isn't plain. A `SlotFilter()` accessor returns it only when `PlainFilter()` holds, and all four call sites switch to calling it on the record's cells. The object lives on the expression side as `TFilterExpression::TSlotFilter`. It resolves fields once, flattens a conjunction of up to `kMaxTerms` comparisons, and sends anything else back to the tree. I need the `<array>` include in the header and a `mutable std::unique_ptr` member in the dataset. Keeping the object in the dataset rather than building it per call is what makes the lookup a one-time cost.

The danger with caching resolved fields is a field freed while the filter is held. The terms keep the field in a `QPointer`, so a freed field sends the row back to the tree, which looks the field up by name again. That should raise `EDatabaseError` on `First()` instead of reading freed memory.

`ScanForRecord` has its own cost. It loops `view_->At(index)` from 0 upward, and `At` descends the B+-tree on every step. I'll add `FindIndex(pred)` to the tree. It visits leaves in order, runs `std::find_if` within each leaf, adds skipped leaf sizes to the index, and stops at the first match. When nothing matches it returns the total size, so `cursor_` lands on `ViewCount()` on failure just as before, probably because Size and ViewCount agree. The scan now also requires that no filter event can run during the walk: if there is a filter and no slot filter, it defers to `TDataSet::ScanForRecord`. `Accepts` could otherwise call `TDataSet::FilterRecord`, which may fire a user event while I'm inside the tree's leaves. A handler that changes the data could then invalidate the nodes I hold, so I'd rather not traverse in that case. The final step stays the same: when the match is in range, `GetRecord(TempBuffer(), gmCurrent, true)` must return `grOK`.

The edge cases to keep equal to the tree's answers are these:
- a null literal (`Amount = null`) alongside other terms;
- an `or` nested inside an `and`, which isn't a flat conjunction;
- more than eight comparisons, which overflow the flat form and must fall back.

Other files supply related pieces. There is an in-place slot comparison that declines texts longer than their field size. `CompareTexts` gets a case-sensitive equality shortcut. `MoveBy` and `MoveBuffer` get cheaper bookkeeping. All of these need to stay behaviour-neutral.

Tests should extend the filter table with the null, nested-or and over-long conjunction cases. Each should be checked both read from records and through the fields with a filter event, and the expected codes should match the existing ones. A new test should free `Code` under `Amount > 1 and Code <> 'x'` after `RecordCount()` returns 1, and expect `First()` to throw `EDatabaseError`. Locate should still find the first accepted match in view order and leave the cursor at the end when there is none.